Two problems with `install-service` when the service runs as a non-root account. First, a `User=` value made only of digits is resolved as an account name before it is tried as a user id. systemd reads such a value as a user id, so a name like "1500" can resolve to a different account than the one the service will really run as, and the reachability check then examines the wrong account. Second, with `--save` under a strict root umask such as 027 or 077, the bindings.json that gets written belongs to root alone, and the service account cannot read it. Digits should mean what systemd takes them to mean. A saved bindings.json should stay readable by the service account.

At present `find_account` calls `getpwnam` first. Only when that finds nothing, and the failure is not a real lookup error, does it fall back to `user_id` and `getpwuid`. `user_id` rejects a leading zero and any value at or above (uid_t)-1. The systemd unit, however, treats all-digit `User=` values as ids. Suppose the system has an account named "1500" whose uid is 1700, and a different account "pi" that has uid 1500. We would check reach for the 1700 account, while systemd runs the service as pi. The check could then pass for the wrong account, or refuse one that would actually work.

My plan is to split the input on whether it is entirely digits. Anything that is not all digits goes to `getpwnam`. An all-digit value goes only through `user_id` and `getpwuid`, with no name lookup at all. Digits that do not form a valid id are refused rather than guessed at: a leading zero, (uid_t)-1, and also 65535, which is the other "no user" value. When nothing is found, the existing path already returns "no user account named X", so "4321" on a system where it exists only as a name gets that error. I will pull the digit test into a small `all_digits` helper so that `user_id` and `find_account` share it, and update the comment on `find_account` in the header.

The umask problem is specific to the install path. That path only checks reach when the target account is not root and we are running as root, and that is also the only case in which the owner of a new file matters. So I will compute the access there. The file to copy from should be one the account was just shown to read: the existing bindings.json if there is one, otherwise manifest.json. A small `access_like` helper stats each path in that order, following links, and returns uid, gid and mode & 07777 from the first regular file it finds. If none qualifies, it returns the last errno, falling back to ENOENT, and install reports that as "cannot write …/bindings.json". I don't want to relax the umask globally or chmod the file afterwards. Copying the ownership of a file the account demonstrably reads is the least surprising choice, and it keeps whatever group arrangement the admin already set up.

To carry this through, `save_loaded_bindings` takes an optional `SavedFileAccess`, and `Bundle::save_bindings` now accepts one too. Every other caller passes nothing and keeps getting a new file as before. On the bundle side, the given access replaces the umask-derived mode, but only the read and write bits are kept. Setting another owner works for root and fails with EPERM for anyone else, and in that case the existing file is left untouched. This should all happen before the rename into place.

Edge cases I need to handle: bindings.json being a symlink, where stat follows the link, which matches how reach was checked. Bindings.json existing but not being a regular file, where we fall through to the manifest. Root as the target account, or not running as root, where no access is passed and behaviour is unchanged.

For tests, the end-to-end suite should add passwd entries whose names are digits that do not match their uids. "1500" must be checked as uid 1500 (pi), and "4321", which exists only as a name, must be reported as no such account. A new case with a 077 or 027 umask should confirm that a newly saved file picks up the manifest's 0644 root:root, and that a replaced 0640 root:1500 file stays exactly as it was. A unit test on `save_bindings` should cover mode masking and refusal for a foreign owner.